When a file transfer to the printer breaks off partway, the progress dialog tells the user almost nothing. A chunk that stays short shows only the generic send error, and a short trailer shows a fixed English "Error on writing to port." The user should instead see, in their own language, how many bytes of the file the link took out of the total, and that the file has to be sent again.

Today `WriteWithRetries` returns only a bool. When a chunk is still short after its three attempts, `SendFile` marks `ChunkShort` and returns. The bytes of that chunk that the link did take are lost from the count. `SendResult::sent` only covers chunks that went out whole, yet its comment calls it "file bytes the printer took". That overstates what we know: the link's count is all we have, and how much reached the printer nobody can tell. I will make `WriteWithRetries` return the bytes taken. The loop stops as soon as `done` reaches `n`, and an over-reported write is still clamped to `n - done`. `SendFile` then adds that amount to a new `handed` field and treats `took < n` as `ChunkShort`. I add `handed` rather than change what `sent` means, so `sent` keeps its whole-chunk sense, and I fix both comments.

For the message I add `SendBrokenText`. It fills the `IDS_SEND_BROKEN` string with `handed` and `size`, so the wording comes from the language files rather than a hard-coded English line. The progress dialog uses it for both `ChunkShort` and `TrailerShort`. `HeaderShort` keeps `IDS_SEND_ERROR`, since no file bytes went out. The language files need the new string with two placeholders. The link side, which should stop taking bytes once the connection carrying the file is lost, probably needs a look so the header comment holds.

Tests should check three cases. In the first, one chunk writes partly on each of its three attempts: `handed` should equal the earlier chunks plus the partial bytes, `sent` only the earlier chunks, and the status `ChunkShort`. In the second, a write claims more than it was given and is counted at `n`. In the third, a short trailer leaves `handed` equal to the full size.